When stepping through query results fails partway, for example on an unreadable database page, callers cannot tell that failure from the normal end of the rows. The draw check can then silently treat a broken read as "no more bets". Read failures should surface as errors, in the code and in the tests that read the database directly.

Today every reader takes a QSqlQuery from Db::exec and steps it with the static Db::next(q), which returns false both at the end of the rows and, probably, when a step fails. That is how a bet past the first can go missing without notice. I am moving row reading onto the query type that Db::exec now returns, whose next() keeps "no more rows" apart from "step failed", likely by throwing. I prefer that to adding a second status check at each call site, which would be easy to forget. This test helper, latestValue, has to follow. It still returns -1 when there is no row and the first column's int otherwise, and it no longer needs the QSqlQuery include.

The other readers change the same way: chart data, the draw readers, number attributes, and unlikely-number marking. Whether the failure path reaches callers correctly needs a test. The planned fault test makes the issue's second bet unreadable and checks that the draw check stores nothing and says so.